Reading a whole row of a picture as RGB colours is done by a private helper inside the palette-mapping code. The 24-bit expansion code does its own per-pixel branching for the same job. This duplicates the logic, and the expansion path branches on bit depth for every pixel. The picture class should offer one shared way to read a row's colours, matching what single-pixel reads return, so that the palette mapping, the dithered mapping and the 24-bit expansion all use it and stay consistent.

Today the quantizer file has a free function, ReadRow, that takes an ImageBuffer and a row index and fills a uint32_t array with RGB values. It packs BGR bytes for 24-bit pictures, looks up the palette for 8-bit ones, and falls back to GetPixel for every other depth. Both MapToPalette and MapToPaletteDiffused call it. ExpandTo24Bits in the image buffer file does nearly the same thing inline. It copies 24-bit rows with memcpy. Otherwise it checks BitCount() for every pixel and calls GetPaletteColor or GetPixel. Since the logic belongs to the buffer, I am moving it into a const member, GetRowPixels(y, out), declared next to GetPixel. The header comment says it is GetPixel for each pixel of row y into out[0 .. width - 1]. The body keeps the same three cases, using m_bitCount and m_width directly.

In ExpandTo24Bits I keep the memcpy fast path for 24-bit sources, because unpacking into colours and repacking would be wasted work. Before the row loop, for every depth, I allocate one row of uint32_t up front with nothrow new and return Refused("not enough memory") if that fails. This fits the function's existing habit of returning Result rather than throwing. I don't use a std::vector there, though the quantizer does. The per-row loop then only splits each colour into three bytes. In the quantizer, ReadRow goes away and both call sites switch to the member. Their colours vectors are already sized to the width, which matches the contract.

The callers must pass a buffer of at least Width() entries. Row(y) must be valid for y in range, and the callers loop y from 0 to Height(). A test should check that GetRowPixels matches GetPixel at every x for 1-, 4-, 8- and 24-bit pictures. It should also check that ExpandTo24Bits output is byte-for-byte the same as before for each depth, including odd widths at low bit depths.